When `DistortionRenderer::frameSize` fails partway through, the caller's `width` can already be overwritten while `height` is not. The caller is left with a mismatched, half-updated size. On failure, both sizes should stay exactly as they were passed in.

Right now `frameSize` widens or heightens to the recording aspect ratio. It assigns `width` from `std::max(newWidth, frameDimension(...))` and only then calls `frameDimension` again for `height`. The failure comes from `frameDimension`, which probably throws when a dimension is out of range. If it throws on the height step, `width` already holds the widened value. The caller then sees one updated dimension and one stale one. The two calls are independent: the height step reads `newWidth`, not the freshly written `width`. So I can run both `frameDimension` calls into locals first and assign the out-parameters only after both return. On success the numbers come out the same as before.

Adding a try/catch that restores the old values is another option, but it is heavier and easy to get wrong. Computing first and committing last is simpler. I should also check whether anything earlier in the function writes to the out-parameters before this point, because the same guarantee has to hold there. A test should pick parameters where the aspect-width step succeeds but the aspect-height step fails. It should then assert that the caller's `width` and `height` both keep their original values. A second check should confirm the normal path returns the same sizes as before.